When a form's close query opens its own question and something closes the form with a result while that question is open, answering No afterwards wipes that result. ShowModal then ends with mrNone, a result nobody set. A close that was allowed during the query should stand. ShowModal should never return mrNone. A plain refused close should still keep the form open.

Today SetModalResult stores the result and calls CloseQuery. If CloseQuery refuses, it sets modalResult_ back to mrNone. The trouble comes when OnCloseQuery runs a nested loop, for example a "really cancel?" question. Inside that loop another SetModalResult, such as mrOk from finished work, passes its own close query and quits the loop. Then the outer query returns false and overwrites the result with mrNone. ShowModal leaves its loop and returns mrNone, as if nothing had happened.

I will keep a count, closes_, of allowed closes. The refusing call resets the result only if no close happened since it began, so a nested close keeps its result. Comparing a flag would not work across nesting; a counter survives any depth. As a backstop, ShowModal maps a leftover mrNone to mrCancel. The header comment needs the nested case added. The test should pin two things. The nested case: a mrCancel is queued, the question sets mrOk and then says No, and ShowModal returns mrOk with the form hidden. And a plain refusal: ModalResult stays mrNone and the form stays open until Cancel.